The demo data passes the hospital-wide consistency test, but that test hardly checks the people in it. A patient under 15 can have an employer, a work status or an SSS/GSIS number. Minors can be married. Siblings can be born weeks apart. Schooling can run ahead of age. Picked values can differ in case from their list. A referring doctor can be the attending one. Anyone browsing the demo notices these things, and they undermine it. The test should fail on each such contradiction, and the demo generator should produce households and work histories that pass.

The consistency test is a table of checks. Each check has a description, a query that counts what the check covers, and a query that counts contradictions. The existing checks cover stays, interviews and case numbers. One check compares a family member's stored age with their birth date as of the interview, through MEMBER_AGE. Nothing checks the people themselves. The generator still hands out Employer, SSSGSIS and PatientStatus by hospital number modulo 3 or 4, with no regard to age or occupation. That is why a child can show up as a permanent employee of the provincial engineering office. It assigns household members without laying out birth days, so nothing keeps sisters nine months apart.

I am adding a "people" group of checks, with some rules written once as a macro so the count and the contradiction queries share them. SHEET_CIVIL maps the master's S, M, W and X codes to the words used on the intake sheet. Anything else counts as CHILD. The civil status check also flags anyone married under 18: on the intake sheet at the interview date, in the master as of "now", and in the family composition by stored age. It also compares Text1 in the elder assessment data, where |Married| or |Widowed| must match the master's code. The work check applies the under-15 rule to the master and to the intake sheet. On both, the retired, students and housewives may not hold a PERMANENT or CONTRACTUAL status.

The test cannot read the generator's temp.demo_clock, so LATEST stands in for "now" as the latest admission date. That is close enough only if no stay begins after the clock. A patient just turning 15 between the two dates could slip through. I accept that approximation and keep it labelled in the comment.

SIBLINGS puts two kin groups in one household. The patient's sons, daughters and children form one group. Brothers, sisters and the patient form the other. Pairs are compared only within a group, using the strict B.Born > A.Born, so twins born on the same day never clash. Any pair less than nine months apart counts as a contradiction. FIRST_NAMES recovers a member's first name by cutting the master's last name off MemberName. I should check that the generator always writes members as "First Last" with the patient's surname, or this check will misfire. A name repeated within a household fails. So does a name held by more than two members, once it covers more than one member in ten. SCHOOLING merges the stated ages of family members with patient ages computed at the intake or tool interview date, then applies thresholds from 6 for elementary up to 22 for post graduate. LOOKUPS compares every listed field with COLLATE BINARY, so a value like 'owned' does not match 'Owned' merely because a column collation ignores case.

The generator needs to change along with the test. Employer, address, SSS/GSIS and status should follow occupation and be empty under 15. Members' birth days should be laid out from the patient's, with siblings and children spaced, twins now and then, and parents a generation older. A household's "as of" date should be the last interview of any kind, because tool records also store households and SCHOOLING reads them. Married status in the elder data should follow the master. I also need to check that no generated referring doctor copies the attending one's "DR. First Last" form.

Probably the test requires each check's covered count to be non-zero as well as its contradictions to be zero, so no rule passes on empty data. Each rule should be run against the current data first, to see it fail for the right reason, and then against the new data, where it must pass.